When a game's 3-D capability test fails, or only finds a software renderer, the game draws in software. It still keeps everything the test started: the OpenGL context, the driver's rendering threads (one per processor on a software renderer) and its shader cache's thread, which stay for the life of the process. On a display its window may also be an OpenGL one. A game that draws in software should show a plain window, hold no OpenGL context, and run none of the driver's threads. It must still present its frames, and 3-D games must keep showing theirs.

Today `Start` tries SDL's window context first whenever the process is not headless, and falls back to offscreen EGL only if that fails. The context is then never ended. The code's own comment says why: ending it would leave the driver's worker-thread records unreachable. So the first OpenGL use, which is the capability test, settles the matter. On a display it starts SDL's context and with it the driver's threads, and a game that then draws in software carries all of that for the rest of the process.

Two things need to change. First, the capability test should not use SDL's context at all. It should run on an offscreen EGL context, which, unlike SDL's, can be ended together with the threads its driver runs. SDL's context should be taken only once something asks for it, namely a device that draws the game in 3-D or a caller that shows frames through it. Second, the offscreen context must be released when the display settles on software, and only when no surface or texture still holds part of it. The other file's tests cover both the release and the case where the context is kept. The unreachable-records problem behind the old "live forever" choice goes away if the driver library is pinned in memory. That can be done by marking every loaded `_dri.so` and `libgallium` library never to be unloaded, so the driver's records survive the display's end and a later context finds them again.

Keeping one context and simply not showing it does not help here. The threads are the cost, not the window. Ending SDL's context and reopening it could work in principle, but the offscreen EGL display, when it is Mesa's surfaceless one, is one the process owns alone, so tearing it down is contained.

Some callers rely on the old behaviour. `GlPresentTest` shows a window and expects frames to go through SDL's context. Its `SetUp` now has to ask for the window context before `ShowWindow`, the same way the game does once its display draws in 3-D. Any other caller that presents through the window probably needs the same request, and I still need to look for them.

In this file the test should pin down the whole path on a real, non-headless window. It unsets `KITE_HEADLESS`, selects SDL's offscreen video driver and skips if that is unavailable, then restores headless mode afterwards. It forces `createDevice` to fail so the display chooses software regardless of hardware. It then checks several things: `test3DRan` is set and `is3D` is not, the SDL window lacks `SDL_WINDOW_OPENGL`, no context is started, and `Redraw` still raises the presented-frame count. It also checks that no new thread named with an `llvmpipe` prefix or containing `disk$` appeared.

The thread check compares against names recorded before the display starts, because SDL's video driver may start threads of its own. The test runs in a forked process with the "fast" death-test style, because threads and the driver's state belong to the whole process. Distinct exit codes let a failure say which step broke. I place it before the tests that start OpenGL in this process, since a fork would probably inherit a driver those tests had already loaded.